The switch tests read a command text made from the program's path and every argument, joined and silently cut at 299 characters. A switch spelling inside the path or a file name, such as "live-rec.wav" holding "-r", changes the run. Switches beyond the limit are dropped or cut short without a word. Only the user's switch arguments should count. When they do not all fit, the run should be refused, never run with a switch missing or truncated. The fuzz harness has to check this new behaviour, not the old truncating join.

Today check_command_text joins every entry, with the program's path in entries[0] first. It trims the joined string to kCommandTextCapacity and expects the built text to equal it exactly. That is the contract I am replacing. build_command_text now takes no path, skips anything is_switch_argument rejects, and stops before the first switch that does not fit. It reports that as a false return and in the new complete field. check_classification calls accept_file_names without any command text. Now that call needs the text, so it can refuse a naming when switches were lost.

The harness model should be built from the same predicate. I loop over the arguments and append only those for which is_switch_argument holds. Completeness is then exactly joined.size() <= kCommandTextCapacity. That gives capacity 299 as complete and one character more as refused, the boundary the unit tests pin. I check that the return value and command_text->complete agree with each other and with that size test. I also keep the check that the text ends inside its buffer. I compare the text against the model only when it is complete. When it is not, the text is a cut prefix, and the only firm rule is that it ends inside its field. The struct is filled with 0x5A before the build, so comparing complete with the return value also catches a build that leaves the flag unwritten.

An empty argument passes is_switch_argument, since the empty needle is everywhere. It adds nothing to either side, so model and build still agree. With count zero nothing is joined and the result is complete and empty.

The one CommandText is reused instead of being built a second time. check_command_text returns it, and the entry point passes it into check_classification, which hands it to accept_file_names. After an acceptance the harness must confirm that the chosen outcome is named and that command_text.complete holds. That pins the rule that a user's switches are never dropped in silence. The remaining checks on the name fields and on check_derivation stay as they are. raw_input_requested is new on the other side, but this harness does not exercise it. A later check could tie it to switch_present on "-r" outside resample spellings.